Mapping a scan's position in time order to its stored index is written out by hand across the codebase: a null check on ScanStore::scanOrder with a fallback to the position itself. Some files even keep their own private helper for it. I want one shared way to do this lookup, so the rule lives in one place and every caller follows it the same way.

In this file, SumComponentScansIntoFit has two loops and AddBaseline has one. All three walk positions from LammGrid::firstSimulatedScan through S::scanCount, and each recomputes the scan index as `S::scanOrder != nullptr ? S::scanOrder[pos] : pos`. The same expression shows up elsewhere: for the first scan, for the last scan (`S::scanCount`), inside a realtime update, in buffer subtraction and in the kernel column fill. Two files each define their own anonymous-namespace ScanAt with exactly this body. Each copy is a chance for the rule to drift. The likeliest way is someone reading `scanOrder[pos]` without the null guard. I would rather not add a third local ScanAt or a file-level lambda. A free function in a small state header, state/scan_order.h, named ScanAtPosition, gives every caller one definition.

The behaviour has to stay exactly as it is. With no order array, position maps to itself. With one, the lookup is unchecked, just as it is today. I will not add bounds checks, because some callers already range-check the result, for example the `k < 1 || k > gContiKernel.Scans()` test. The two local ScanAt helpers go away and their uses switch over. A test should cover both branches: a null scanOrder returning pos, and a permuted scanOrder returning the permuted index for the first, middle and last positions.